Each modem dialogue now keeps its own pending requests. It has to remember what is waiting behind an open exchange or behind an owed unkey, and it has to start each request at the right moment. Because every window does this separately, the behaviour drifts between windows. Requests can overlap. A keying request can go out after the radio was unkeyed. A request that is asked for twice can queue twice. The exchange layer should own this instead, so that every dialogue behaves the same way. It should run one exchange at a time, in a fixed order, and respect whether the window is active and whether the radio is ready.

ReplyExchange today sends a command, waits for the reply or a time-out, and gives up on a command that is still awaited when a new one goes. It keeps nothing about what should go next. RadioExchange has its own Gate enum, used by Ready to say Go, Wait for an owed unkey, or Refused for a closed port. The comment on Wait says the caller keeps the send pending. That is the trouble: each dialogue has to hold its own queue and decide when to restart it.

I want the queue to live in ReplyExchange as a list of requests sorted by an integer kind that the dialogue picks. Each request carries a start callback and three flags. One says the request may key the radio. One says it is an operator action, which the gate uses to decide whether to tell the operator again. One says it goes even when the window is inactive. Asking again for a kind that is already waiting replaces that entry, so repeated asks collapse into one. A busy flag is set in Send. Done clears the flag and runs whatever is waiting. Free clears the flag without running anything, for when an unkey went unanswered and the queue should wait for the next try. The gate is a plain callback so that ReplyExchange does not depend on the radio. RadioExchange installs Ready as the gate, and Gate moves into the shared namespace with RadioExchange keeping an alias. I prefer this to keeping per-dialogue queues because the ordering, replacement and dropping rules then exist in one place.

The edge cases are in the run loop. A start may end its exchange straight away, for example on a closed port, so the loop has to keep going while nothing is busy. A start that calls Ask or Done re-enters the loop, so a running flag has to stop nested runs. Wait breaks out of the loop and keeps the request queued. Refused removes the request without calling start. A request whose window has gone inactive is dropped, both when it is asked for and when it comes up in the queue.

On the radio side, CancelKeying also drops the waiting keying requests, so nothing keys the radio after an unkey. UnkeyAnswered frees the exchange, notifies the window, and then calls Done unless the window's own send took the line in the meantime. The load token guards against the window going away during those callbacks. UnkeyUnanswered only calls Free. RadioExchange forwards Ask, Done, busy, waiting, anyWaiting, Drop and DropWaiting. The dialogues that keep their own pending flags probably need to move over to this, and I still need to check each of them.

A test should pin down several behaviours. A request asked for when nothing is open goes at once. Requests that arrive during an exchange go in kind order, one per Done. Asking again for a waiting kind replaces it. An unkey drops the waiting keying request but lets the others go. An inactive window's request is dropped unless it is marked to go even when inactive.